The SQL fragments that build the order lists live only inside the data module's anonymous namespace. These are the item count subquery, the display text of order name plus customer name, and the state labels with item count or amount in CHF. Nothing else can reuse them, and they cannot be tested on their own. Other code that needs the same list texts would have to copy them and could drift from what the module produces. The texts should be available to the rest of the project from one shared place. The SQL the module generates must stay exactly the same for every dialect.

Right now the data module keeps kItemCount, the correlated subquery counting auftragItems for a.auftragID, as a file-local constant. It also has three local helpers. zustand appends a blank to a state label for SQLite only. mitMenge joins a label, line breaks, the item count and "CHF " with the formatted a.total. mitBetrag does the same without the count and with an optional "am " date part. auftragListe builds its anzeige column inline from a.auftragName, a line break, two blanks (only where the dialect literal yields them) and a.kundenName. All of it except kItemCount goes through SqlDialectText, so each dialect gets its own spelling.

Because these pieces sit in an anonymous namespace, nothing outside the module can use them, and they can only be checked indirectly through the finished list queries. I want them in their own header, auftragListenText.h, under an AuftragListenText namespace. Other code can then produce identical list texts, and tests can target the pieces directly.

I could put them in SqlDialectText itself, but they are about orders and lists, not dialect syntax, so a separate namespace fits better. I add a using directive at the top of the anonymous namespace. That way the existing calls to zustand, mitBetrag and mitMenge in the list builders keep working unchanged. The item count becomes a function call, itemCount(). The anzeige text moves into a function too. I call it fully qualified as AuftragListenText::anzeige, because the local variable in auftragListe has the same name and an unqualified call there would be confusing. The default mengeLabel "'Mege Items = '", typo included, has to move along verbatim, since the generated SQL must not change. The same goes for the trailing blank in the SQLite state labels and the empty second literal in the anzeige text. kVisibleOrder stays local because it is about access rules, not display text.

Every other use of kItemCount in the file, such as auftraegeLeere, now has to call itemCount(). Other callers in the file probably need a look as well. The new header and its source file need to be added to the build.

Tests should compare the generated SQL for each list, per variant (SQLite, MySQL and the shared form), against what the module produced before. They should also cover the moved functions directly: zustand with and without the trailing blank, mitBetrag with and without a date, mitMenge with the default and a custom label, and the anzeige text in both dialects.